The microbiology section of the chart's Labs tab can show partial results as if they were complete. When the server connection drops partway through reading the batches, or before the file opens at all, the list shows whatever arrived first, or says "No Microbiology Data Found". A clinician could take a truncated or empty culture list as the whole picture. When the server cannot be reached, the user should be told that the microbiology results could not be read, and nothing incomplete should be listed.

Right now GetMicrobiologyData opens the file and, if that fails, quietly resets the pointer and returns. If it opens, the code lists the current batch, then calls GetMore inside an outer loop and lists each new batch as it arrives. A GetMore that returns nothing just breaks the loop, so the rows already added stay in the list view. Nothing tells a server that answered "no more" apart from one that could not be reached. Two of the other views being fixed together with this one (visit details, the visit file opener) follow one pattern: read every batch first, and only then touch the list.

So I'll read the whole walk up front. If the open fails, I check ServerNotReached. Otherwise I keep calling GetMore while HasMore holds and each call returns something. A GetMore that returns nothing counts as unread only when ServerNotReached says the server was lost. In the unread case I reset the mouse pointer, call Unread("the microbiology results") and return before adding any rows. Rows from an earlier fill may still be in the view and still need a look. Then I call MoveFirst and run the existing single-pass listing and "no data" check over the complete set. The outer loop becomes a plain block so the body doesn't need re-indenting. The check depends on the new reads header being included.

An ordinary failed open with the server reachable keeps today's quiet return. A test should cover three cases. A lost server on open should show the unread notice and list nothing. A lost server on a later batch should list nothing as well. A multi-batch read that works should list rows from every batch in order, starting from the first record.